The type for an entry's list of rows, a vector of unique pointers to Rad, is spelled out in full everywhere: the import code, the Verifikation and Faktura interfaces, and the tests. It is long and repeated. The wanted outcome is one shared name for that list. Every place should use it, so the type reads consistently and can be changed in one spot.

Today the import code spells out std::vector<std::unique_ptr<Rad>> in two places. One is balanserar, which sums each row's ursprungligtBelopp into a Decimal inside a try. The other is importeraVerifikationer, which builds the rows with reserve and push_back before handing them on. The same spelling sits in the Verifikation constructor, förFakturahändelse, jämförRader, the Verifikation rader member and Faktura::försäljningsrader. It also appears in several test helpers. I'll use a Radlista alias, placed in a Modell/Radlista.h header that the Faktura header includes. I prefer an alias over a wrapper class because the code depends on vector operations: reserve, push_back, back, size, range-for and moving the list into the constructor. An alias keeps all of that working without touching any call site.

Here I only switch the parameter of balanserar and the local list in importeraVerifikationer. Their bodies don't change. Every other spelling in headers, sources and tests has to change at the same time so the names match. This file probably needs a look at whether it gets Radlista through an existing include or needs the header directly. No behaviour changes, so the existing import and balance tests only need to keep compiling and passing.